Calling `eval` inside a function runs the code as if it were at the top level. It cannot read or assign the function's local variables, and any `var` it declares lands on the global object. Eval code should resolve names through the caller's scope chain and put its declarations in the calling function. Two smaller gaps: there is no `URIError` constructor, and deep recursion of functions with activation objects is not bounded by stack size.

Today `globalEval` passes the string to `ESContext::evaluate`, which compiles and runs it as a fresh program. The scope chain of the running script is ignored, so locals are invisible and declarations go global. I'll add a separate entry point rather than change `evaluate`, because hosts rely on `evaluate` for real programs. When `m_scope` is empty it can simply defer to `evaluate`. Otherwise it compiles the source as a program, probably flagged as eval code. It then walks `m_scope` to the innermost `Activation` object, falling back to `m_global`. Each declared variable is defined there as undefined only if it isn't already an own entry, so `var x` never resets an existing `x`. Finally it runs on the current `m_sp` after a stack-room check. Out-of-memory there, as in `evaluate`, becomes a fatal error.

Activations need a stack bound too. `callScript` only checks locals, `maxStack` and slack. A materialised call also holds a property entry per variable for its whole duration, so I'll count those in value-slot units in `m_activationSlots`. `ESEntry` has to save and restore the counter so a throw can't leave it inflated.

`URIError` needs a class slot, an accessor and installation. Tests should pin down:
- eval reading and writing a local
- eval's `var` landing in the function and not the global
- `URIError` existing
- deep recursion of materialised functions ending in the stack-too-small fault